Several test files each carry their own copy of the same small helpers that scan the application's top-level windows for a given window class, sometimes restricted to visible ones. The tests should share one definition instead, so that these lookups stay consistent across the suite and are written only once.

In this test file, windowsOf<T>() walks QGuiApplication::topLevelWindows() and keeps every window that qobject_cast accepts as T. onlyWindow<T>() returns that window only when exactly one exists, and nullptr otherwise. The same code appears nearly word for word in other tests. Some of them use templates, some use per-type functions such as surfaces(), editors() and loginWindows(), some count windows, and some filter on isVisible(). I want a single support header under the pryx::test namespace, next to the existing support code.

Here the local templates give way to using-declarations for pryx::test::onlyWindow and windowsOf, so shown<T>() and the other callers don't change. The shared onlyWindow still has to return nullptr unless exactly one match exists, and windowsOf still has to include hidden windows. The visible-only variant becomes its own helper rather than a flag on windowsOf. The existing tests keep checking the same conditions, which covers the shared behaviour.